Tests that recognise raw page runs can capture the statement's own check lines, but not what the window would tell the user after a load, such as doubts about the reading. They should be able to see that message too. Only then can a test check that a wholly right reading says nothing and a wrong one says something.

RecogniseRuns builds a TPDFStatementParser over the given pages and returns one dump line per transaction. Through its optional check pointer, it also fills in the lines derived from parser.StatementCheck. Whatever parser.ReadingMessage() holds is never passed back, so a run-based test has no way to assert on it. The generated-statement reader is gaining the same kind of capture, taken from parser.Warnings(), an empty-result note and ReadingMessage(). It then uses it to count statements read right that still said something, and statements read wrong that said nothing.

I'll add a third pointer, said, that defaults to nullptr, so every existing call still compiles unchanged. When it is given, I convert each ReadingMessage line to UTF-8 and append it, just as check is filled. Appending rather than clearing keeps it consistent with check, and callers pass a fresh vector. The header comment needs updating as well. A test should pin down that said stays empty for a clean page and receives the message when the reading has doubts.